Error constants stored in cells, such as an error cell read from an .xls file, are treated as text. TYPE, ERROR.TYPE and ISERR therefore get them wrong. They should act as the errors they are, so that workbooks like sheetjs-ErrorTypes.xls compute as Excel does.

Today TextValue turns a cell's text into a number or a boolean if it reads as one, and otherwise leaves it as text. An error constant like "#N/A!", which is how a file's BOOLERR error cell ends up, stays plain text. TYPE then sees 2 instead of 16, and ERROR.TYPE does not see an error at all. That is why the shortfall entry for sheetjs-ErrorTypes.xls sits at 0.77. I plan to add one more step after the number and boolean checks: if the text starts with '#' and FindErrorLiteral matches the whole string, meaning a nonzero Internal and Length equal to text.size(), it becomes TValue::OfError. Requiring the full length keeps text such as "#N/A!x" as text. Doing this in TextValue, rather than in each function, fixes every consumer at once.

ISERR follows its own rule for what counts as an error, and it probably still disagrees with Excel here. So the shortfall for this file rises to 0.92 instead of going away, and its note now names that ISERR rule. The tests add A6 holding #N/A! and check that TYPE(A6) gives 16 and ERROR.TYPE(A6) gives 7. They also check ERROR.TYPE(#NULL!) gives 1, to confirm that a typed literal still works.